In the record search list, a recording that runs across the hour when clocks go back has a time column whose end is earlier than its start, for example "02:58:00-02:00:00". Such a range should be told apart, so it does not look like a range that ends before it begins.

Right now CClient::addRecordRow builds the time cell by formatting begin and end as "hh:mm:ss" and putting a dash between them. When the clock repeats an hour, the end's wall-clock reading can fall before the begin's even though the end moment is later, and the row looks broken. I'm moving the formatting into a shared helper, clockRangeText, next to joinTimes in the time header, so the row only calls it and the rule can be tested without a client. The helper changes nothing for normal ranges. It only treats a range as backwards when both times are valid, end is later than begin, and end's date or time reads earlier.

For a backwards range I add a zone marker to each time. If both abbreviations are made only of letters and they differ, I use them, as in "CEST" and "CET". Otherwise I fall back to " (UTC±hh:mm)" from offsetFromUtc, because some zones only give numeric or identical abbreviations. Tests should pin down three cases: an ordinary range is unchanged, a fall-back range shows named zones, and a zone without distinct names shows the offset form, including negative offsets.